The main window reaches the Wav Properties window, and the log and patch manager windows, through shared slots on the application context. This lets any code hold or swap them. The properties window should belong to the main window instead, and the other windows should be asked for rather than grabbed. That keeps ownership and lifetimes clear.

Every place in the main window that touches the properties window reads ctx_.windows.propform. That covers the view reset, the empty-listing branch of showListingFinished, the click and double-click handlers, and Properties1Click. Log and patch manager are reached through the same windows struct. So the context is a global registry of raw pointers, and nobody clearly owns the windows. I want the main window to own the properties window in a unique_ptr that the application hands over after creating it. Every site then checks props_ instead of the context slot. The windows it does not own, log and patch manager, get signals instead, so the application decides how to show them.

The null case still matters. Until the window is adopted, props_ is empty, and every use must keep its guard. The reset and listing paths then do nothing, just as they do today with an empty slot. Because Tpropform is only forward-declared in the header, the destructor has to be defined out of line. Tests should check that clearing the listing clears details only when a window was adopted, and that the patch manager and log menu items emit their signals.